When we export a robot to MJCF, a link's mass properties can pass the exporter's own checks and still be rejected by MuJoCo when it loads the file. The MJCF file rounds numbers to twelve decimals, so a tiny mass or moment can become zero, or the triangle inequality on the principal moments can fail after rounding. MuJoCo's load error doesn't point back at the link. The export should refuse these links up front and name the link. The refusal should say which limit is broken, using the values as the file would hold them.

Right now `plan_export` computes each link's inertial with `link_inertial`. That call records its own refusals in `reasons`, and a moving link with no inertial gets `NoMass`. After that the inertial goes straight into the model. Nothing compares it with MuJoCo's limits: a moving body's mass at least 1e-15, each principal moment at least 1e-14, and A + B >= C with no tolerance. Our own inertial checks probably accept values that still break these limits, especially once they are rounded. MuJoCo reads what `fmt_num` writes, not the exact doubles, so checking the raw values is not enough. A moment just above the floor, or a near-degenerate inertia, can pass in full precision and fail after writing.

So I check the written values. I format each number with `fmt_num`, parse it back with `std::from_chars`, and test those. For the moments I round all the inertia components first and then run `principal_moments`. Rounding the principal moments themselves would check something that never appears in the file. I considered tightening the existing inertial check in `core/inertial_check.hpp` with a tolerance instead. But that check applies to every export format, and these limits belong to MuJoCo alone. So the new check runs only when `writes_mjcf` is set. The mass floor applies only when the body `moves`; a fixed body isn't held to it. The moment checks apply either way. The check assumes A is the smallest moment and C the largest, which probably matches what `principal_moments` returns; I need to confirm that ordering before relying on it.

I skip the check when `link_inertial` has already pushed a reason for the link. I compare `reasons.size()` before and after that call, so one link doesn't get two overlapping complaints. The message shows the exact value with `plain_f64_text` next to the written form, so the user can see why a positive mass became too small. The new variant `ExportError::MjcfInertial` carries the link name, the link id and this text. Wherever the `Detail` variant is visited, such as message formatting or bindings, the new case needs handling; I still need to look at those places.

Tests should cover four cases. A moving link whose mass writes as zero or below 1e-15 is refused, while the same link fixed is not. Moments below 1e-14 are refused. A triangle violation that appears only after twelve-decimal rounding is caught. A normal inertial exports cleanly, and URDF-only exports are unaffected. One more test should confirm that a link already refused by `link_inertial` gets no second reason.